The scenario diff reports a changed field under the record layout's generic slot name. For example, "station 3 \"DIVINO AMORE\": value3 11050 → 11100" and "record 84 (line and train data): value2 5000 → 6000". Someone reading the diff of two scenarios has to know what value3 means for a station before they can tell what changed. The diff should name the change in the scenario's own terms, such as "position" for a station or "line_length" for the line-data record. Slots that a record's role has no name for keep their slot name.

Right now diff_records calls diff_fields with kRecordLayout for every item. Each difference is labelled with f.name, the layout's raw slot name, such as value2 or value3. The record's place string already uses its role, for example "station 3 …" or "record 84 (line and train data)", but the field label does not. The roles module already has tables that map slots to meaningful names for stations, chainage, line data, line identity and train identity, held as SlotName pairs of slot and name. The diff simply never uses them.

I'll pass an optional span of SlotName into diff_fields and resolve each field name through it with a strcmp lookup. The lookup falls back to the slot name, so any caller that passes nothing behaves as before. To pick the span for a record, I'll use record_role for stations and chainage and the fixed record indices kLineDataRecord, kLineIdentityRecord and kTrainIdentityRecord for the three singleton records. Other roles get an empty span. I thought about keeping a second layout per role instead. That would duplicate the member pointers and risk drifting from kRecordLayout, while a name overlay keeps one layout as the source of truth. Choosing the names from record a's role is probably fine. If the role differs between a and b, the slot values that decide the role differ too, and the names then describe the old scenario.

The weak point is that a SlotName whose slot string does not match any field in kRecordLayout fails silently: the lookup falls through and the diff goes back to showing raw slot names. A test should pin this down. It should collect the field names from kRecordLayout with for_each_field and check that every slot in all five tables is among them. The message should name the slot that fails.

The existing expectations also have to change. The station edit in NamesWhatAnEditDidInTheScenariosTerms should now read "position 11050 → 11100". The command-line diff of two generated scenarios with different --length should read "line_length 5000 → 6000" for record 84. Both confirm that the role's names reach the output of the library and of the command.